When a dialog moves to a monitor with a different DPI, its controls get a rescaled font. After that, later rescalings and the control layout still go by the font the dialog was created with. Text size and control positions drift, especially after a second change.

Today FollowDensityChange scales from whatever the window answers to WM_GETFONT, by to/from. A dialog keeps answering with the font it was created with, so on a second change the creation font is scaled by a ratio taken from the last density. The height comes out wrong. The made font only lives in a look-side property, where it is kept for deletion. Nothing else can read it, and layout through MapDialogRect stays on the original base units. So I am moving the keeping of that font beside the density. KeepDensityFont stores it on the GA_ROOT window and deletes the predecessor, but never a font equal to the new one. DensityFont reads it back. Clearing the density with 0 also drops and deletes the font, so ForgetWindowLook no longer handles it.

The rescaling prefers the kept font and falls back to WM_GETFONT when none has been made. The dialog layout code needs the same font to work out base units, which is why this belongs here and not in the look code. A test should check that two successive density changes give a font height proportional to the final density. It should also check that forgetting the density leaves no font kept, and that base units follow the kept font.